GetFiles guards each file against a per-file size cap and the folder against too many files, but nothing bounds what a whole download adds up to. A server can send many files just under the cap and fill the disk. That can happen even when it does not list sizes at all. Separately, a server listing two names that differ only in letter case, such as A.dat and a.DAT, would have both written onto one local file on a case-insensitive disk. Both should be refused before anything is put in place, with plain messages naming the folder and server.

Today GetFiles lists the remote folder. It drops folders, refuses any name that fileNameProblem objects to, and then filters by mask and by the skip rules (leftAlone, our temporary files, the set marker). It also refuses a local directory that sits where a file would go. After filtering it checks the file count against maxFiles and each listed size against maxFileSize. The listed sizes are summed only to fill progress.overallBytesSize, never checked. During the transfer, writeToFile stops a file once its own bytes exceed maxFileSize, and that ends with Ended::FileTooLarge. Nothing stops the running total. The limits struct is where the new bound belongs: a maxTotalSize alongside maxFileSize, with a default of 64 MB.

The total has to be enforced in two places, and this follows the pattern maxFileSize already has. Before fetching, I sum the wanted files' listed sizes, treating negative (unknown) ones as zero, and fail with kTooMuch if the sum exceeds maxTotalSize. I reuse that sum for progress instead of looping a second time. While fetching, writeToFile adds the bytes written so far to impl.overallBefore, which should hold what earlier files in the run already delivered. If that goes over the cap, it sets a new Ended::TotalTooLarge and returns 0. The failure switch then maps it to kTooMuch with a totalTooLarge message built from the request's folder. That message reads "the files in FOLDER on SERVER come to more than" plus sizeText of the cap. The file check runs first, so a single oversized file still reports as a file. I should confirm that overallBefore is really advanced after each file and that request.folder is filled in for file fetches. Otherwise the message or the running sum would be wrong.

For case twins I compare the listing before mask filtering. Two files that fold to one name collide locally whether or not the mask picks both, and refusing the whole folder is the plainer rule. It runs after the name checks and before the per-item loop, so the name-problem messages keep priority. The helper lower-cases each name with tolower over unsigned char, sorts pairs of folded name and listing index, and reports the first adjacent equal pair. Because of the index, the two names come out in listing order. This folding is ASCII only, which is probably enough since fileNameProblem already restricts names, but that deserves a look. To do this I first collect the listing into a vector, erase folders from it, and then run the three passes: name problems, twins, wanted.

The header comment should say that case-equal names are refused and that a total cap exists. The default maxFileSize now comes from kRecordFileSizeCap, so tests should build the "larger than N MB" text from that constant rather than hard-coding 256.

Tests should cover these cases. Three listed files of 30 MB each fail up front with the 64 MB message. A server that sends no sizes fails during the transfer when maxTotalSize is set low, for example a 20000-byte file against a cap of 30000 bytes. That shows the in-flight check counts across files, and the byte count appears in the text. An extra listed name a.DAT next to A.dat fails with kBadName, naming both in listing order. In each case the local data folder is left as it was.